The quick OFF reader that feeds the triangle sink refuses some files that are valid OFF, or draws them wrong. A file whose object is wrapped in a pair of braces fails at the first token. A file with zero faces, which is a point cloud, fails its header check. Vertex colours given as three whole numbers from 0 to 255 are passed on unscaled, so they saturate, because only four-component colours are detected as bytes. The reader should accept these files, colour them the way the full loader does, and still reject braces that are not closed properly or have text after them.

Today ReadOFFHeader takes the first token as the keyword, so a leading "{" never matches MatchOFFKeyword and the read stops. The header also requires nFaces >= 1, which rules out a vertex-only file even though its counts are well formed. In ReadOFFVertices the byte-colour test (every component whole and between 0 and 255, largest above 1) runs only when nColorFields is 4. The division by 255 has the same condition. So an RGB file written in bytes keeps values such as 200 and reaches the sink as colours far above 1.

For the braces I add a bBraced flag to SOffHeader. When the first token is "{", I read the next token as the keyword. I considered handling the wrapper the way the full parser does, by searching the buffer backwards for the last '}'. This reader works through a token stream over a byte window, though, so checking at the end is simpler. Once ReadOFFFaces succeeds, a braced file must either have no tokens left or have exactly one "}" and nothing after it. The first case matters because a brace on the last face's line is probably swallowed along with the rest of that line, so I can't insist on seeing it. Leftover text, or a token other than "}", fails the read.

For colours I run the byte test over all nColorFields components, and I scale whenever header.bColors is set and the test passes. Three-field and four-field files then behave alike. A file whose colours are all at most 1 is still left alone, because of the dLargestColor > 1.0 condition. Relaxing the face count to >= 0 lets point clouds through. nVertices still has to be at least 1. I still need to confirm what ReadOFFFaces and the sink do with zero faces. The thumbnail renderer is gaining an AddPoint, so the points probably need to reach it somehow, and an empty frame must not break anything.

Tests should pin down several things. A braced file should read both with "}" on its own line and with "}" at the end of the last face line. Text after the "}" should fail, and so should a non-brace token in that position. A zero-face file should pass the header. Integer RGB colours in 0..255 should come out divided by 255, while fractional colours or values above 255 should stay as they are. Unbraced files should read exactly as before.